When a print job has no output folder configured, the output folder access check warns that the folder is not writable, even though the output goes to the user's temporary folder. The check should test the folder the output really goes to, so users do not get false warnings.

Right now CheckOutputFolder expands the configured output directory with ExpandOutputPath. Unless the code is kPathExpanded and CanWriteToFolder agrees, it shows the folder warning. An empty setting comes back as kPathEmpty, so it always leads to the warning. But with no folder of its own the output lands in the user's temporary folder. So the check is testing nothing real, and it warns about a folder that is never used.

The fix is to handle kPathEmpty on its own: fill the buffer from GetTempPathW and then run the same write test on it. I make the result code mutable and treat the temp path as expanded only when the returned length is greater than zero and less than kSettingsPathChars. A zero return is a failure, and a value at or above the buffer size means the buffer was too small. Both of those stay kPathEmpty, so the warning still appears. Every other code is handled exactly as before. A test should cover an empty setting with a writable temp folder (no warning), and a configured but unwritable folder, which must still warn.